When the property inspector window is shorter than its list of properties, the rows that do not fit are simply cut off. Nothing scrolls them into view: the arrow keys and Page Down move the selection to a row nobody can see, the in-place edit sits outside the visible area, and the mouse wheel does nothing. Properties near the end of the list, such as Width, cannot be seen or edited unless the window is made tall enough. The list should scroll, by keys and wheel, so that every row can be reached, shown and edited.

Right now the inspector's TPaintBox PropList is a direct child of tcTabs. In Resized it gets bounds equal to the tab's display rect, less 4 pixels of height. PaintList draws rows at row * RowHeight(). The overlay, EditControl plus ListButton, is placed by PlaceOverlay at coordinates offset by PropList->Top() and PropList->Left(). When there are more rows than fit in the box, the extra rows are drawn past its bottom and clipped. The edit for such a row is placed below the visible area too. Nothing ever shifts the list, so those rows cannot be reached by eye or by mouse, even though the model happily selects them by key.

I want a scrolling viewport, and a TScrollBox from Containers.h fits. I make it a child of tcTabs and call it RowArea. It gets the display-rect bounds PropList used to have, and PropList, EditControl and ListButton move inside it. Because the edit and button are children of the same scrolled surface as the paint box, they move with the rows for free. I only need to size PropList to the full height of all rows, the larger of the view height and RowCount() * RowHeight(). Its width is the view width minus the vertical bar's width when that bar is needed. The horizontal bar is hidden, since rows always fit the width. Scrolling the painted coordinates myself, with a separate TScrollBar and a row offset in PaintList, would also work. But then hit-testing, painting and the overlay would all need an offset, and the wheel would need wiring by hand. The scroll box gives me the wheel and clipping at once. I set its wheel step to RowHeight() so one notch moves one row.

With the overlay inside the scrolled content, PlaceOverlay must use content coordinates: top is row * h, left is m_split + 2, right is PropList->Width(). When the selected row changes, it should come into view. So I add ScrollRowInView, which lowers the vertical position if the row's top sits above it, and raises it if the row's bottom falls past pos + view height. I call it only when the row differs from m_shownRow, so the user's own wheel scrolling isn't undone on every refresh. Page Up and Page Down used to count a page from PropList->Height(). That is now the full content height, so it would jump to the end. They need the visible row count from RowArea's AlignRect instead, with at least 1.

The sizing routine, LayoutRows, has to run on Resized and in UpdateFromModel, since the row count changes with the selection and tab. It must run before PlaceOverlay, so the edit's width follows the new list width. Showing the scroll bar narrows the list, so m_split may need to be clamped to width - SplitRightMargin, but no lower than MinSplit. I avoid calling SetBounds when nothing changed, to skip needless layout churn.

Elsewhere, the form's SnappedHeight and the height-snapping test measure PropList->Height(). That value is now the content height, so they must switch to RowArea->Height(). The header needs a TScrollBox forward declaration, the public RowArea member, and the three private helpers.

A test should make the window lower than its rows and select the last row, Width, in three ways: Down repeatedly, Page Down, and wheel plus click. After each, it should check that both ends of the edit actually show through every parent, and that Page Up brings the selected row back into view. It should also check that typing a value and pressing Return writes the component's Width, which proves the edit still works after scrolling.